The memory tests do not follow one formatting style, and the surrounding test and source files differ from each other as well. The `protected:` label sits at column zero. Trailing comments use two spaces before `//`, and other spots use one. Some `if`/`else` branches and `for` loops put their body on the same line as the condition. I want this file laid out in the style used across the rest of the tree, with no change in behaviour, so that formatting noise stops showing up in real reviews and the code reads the same everywhere.

The memory test file works fine but is laid out by hand in a way that does not match the rest of the code. The `Memory` fixture has its `protected:` label flush left. Trailing comments use two spaces before `//`. These include the one after the closing `namespace` brace, "the last byte is ours", "null, stale, and a local handle", "dirty the new part" and "left locked: freed all the same". In `ReAllocKeepsContentAndZeroFillsOnRequest` there is an `if (zero) ... else ...` pair with each branch on the same line as its keyword. In `TaskEndFreesBlocksExceptSharedOnesTaken` a range-for over `{own, shared_not_taken, not_shared}` carries its `EXPECT_EQ` on the same line.

The cause is simply that no single set of rules has been applied to this file yet. The wanted rules are these. Access specifiers get a two-space indent inside the class. Trailing comments get exactly one space before `//`. A brace-less `if`/`else` pair or `for` puts its controlled statement on the next line, indented. Long lines wrap, and `case` labels indent inside `switch`. The last two have no instance in this file, so here only the first three matter. The region tests, the selection tests and the clipboard code need the same treatment, so the style is uniform across the tree.

I prefer running the whole file through the formatter over touching up only the lines that look odd. Hand edits would drift again with the next contributor. Reformatting the whole file makes a second pass a no-op. I also choose not to add braces around the split `if`/`else` and `for` bodies. That would be a style decision beyond layout, and it would mix a semantic-looking edit into what should be a pure whitespace change.

The one spot I want to check is the `if (zero)` / `else` pair whose bodies are gtest `EXPECT_TRUE` and `EXPECT_FALSE` with a streamed message. Those macros expand to more than a plain expression. Moving the bodies onto their own lines changes only whitespace and newlines, though. The token sequence is identical, so the `else` binds exactly as before. The same holds for the `for` loop over the freed handles. Every assertion, handle list, size value and expected string stays untouched. That includes `MAKELONG(h, h)`, the `0x5A` and `0x77` fill bytes and the "task 0x0020 ended with ..." report checks.

Nothing outside the tests depends on this layout. The only follow-up is to make sure the other files are formatted under the same settings, so the rules do not fight each other from file to file. The region, selection and clipboard files clearly need it. Whether anything beyond them does still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing memory suite must still build and pass as is. Those tests cover exact sizes, large blocks, bad handles failing quietly, realloc keeping contents with optional zero fill, and task-end cleanup sparing shared blocks that were taken. A second run of the formatter over the file should also produce no further edits. That is the practical check that the style now holds.